When a scan finds more message text than the found-messages list can hold in memory, the list needs a scratch file in the temporary folder. If that folder does not exist, the scan should not end in a vague failure or lose its work. The user should get one error that says the scan stopped before the end of the drive, names the temporary folder that could not be used, and still shows every message that fitted, each one complete. This matters because long scans of large drives can hit this limit, and the user needs both the partial results and a reason they can act on.

The nearby test for a failing scan shows that a scan error currently ends in a generic "Unexpected error." box, with earlier results kept. A scan that overflows the in-memory list probably takes the same path today. The list holds 32 MiB in memory and then tries to move the message bytes to a scratch file under the temporary folder. When TMPDIR points to a folder that does not exist, that move fails. The user then learns neither why the scan stopped nor that the messages collected before the overflow are still usable. So the overflow failure needs its own handling. The scan should stop at that point, keep everything already stored, and show an error that says the scan stopped before the end of the drive and includes the folder path. Folding it into the generic error would hide the one detail the user can fix.

The tricky edge case is the message being added when the limit is hit. It must either be stored whole or left out, never listed cut short. The rows shown must match the stored emails exactly. Carrying the folder path probably means the storage error has to report it, and the core has to catch that error separately from other failures. Both still need a look.

The test builds an image with a zero sector up front and 600 messages of 65536 − 512 bytes each, with a 512-byte gap after each. That is well over 32 MiB, so overflow is certain. The test points TMPDIR at a missing folder and restores it afterwards. It checks for exactly one Error box containing the stop phrase and the path. It checks that the found count is strictly between 400 and 600, that Rows matches Emails, and that the last message's full text is the whole 65024 bytes.